Diagnostics from reading description files point only at a line, and often at the record's first line rather than at the value that is actually wrong. In long comma-separated records, and in quoted texts that span lines, a user cannot tell which field is meant. Each field should carry the column it starts on as well as its line, counting one character per byte as the files are Windows-1252. Errors should then point at the offending value, and field watchers should see this full place too.

Today the field reader tracks only `line_`, and `Field` carries only the line it starts on. Observers get a bare line number. A failure has no column to report, and once a record has been read the reader cannot say where its third or fifth value sat. So a range error on a position can only name the record's line. To compute a column I need to know where the current line starts. I will keep a `line_start_` offset and update it wherever `line_` advances: in `consume_line_end`, and inside a quoted text, where embedded CR, LF or CRLF also bump the line. The column is then the offset minus `line_start_`, plus one.

I capture the place after blanks are skipped, so a quoted text starts at its quote. A tab is not a blank and counts as the field's first character. Callers need the places of a record's values after the fact, so the reader keeps a small list. `start_record()` makes the last field read, the keyword, field 0. `record_field(n)` clamps to the last field read. I cap the list so that a file with no matching keyword does not grow it without bound.

The observer signature changes, so every implementer needs updating. The description reader should also take up the column when it catches failures and when it points diagnostics at values. The test should pin these columns down: after CRLF, after a bare CR and after LF; on a quoted field that spans lines; for an accented byte and a leading tab; and for a failing number. It should also check that `record_field` clamps past the end and keeps the keyword at 0.